Topics can now carry a recurrence richer than the simple "every N units" count, and completing such a topic already follows that rule. The helpers that give a topic's shortest period and shift an occurrence by some count still use the plain unit and count. So occurrence lists and spacing estimates disagree with what a roll does. They should follow the rich rule, so what is displayed matches the rolls.

Today shortestPeriod and shiftOccurrence look only at node.rtype and the step count from unitsPerStep. A topic with a richRule attached still has those plain fields. Here they give a cadence the topic no longer follows, while RollRecurrence in the schedule code now asks the rule for the next day. I check schedule::RichRuleOf(node) after the RollsForward guard. When it returns a rule, shortestPeriod answers DateTime::kMsecsPerDay, because a rich rule comes at most once a day. I could try to work out the real minimum gap from the rule, but one day is a safe lower bound and costs nothing.

For shiftOccurrence I step day by day through the rule, |count| times: NextDayAfter forward, PreviousDayBefore backward. Then I put back the original msecsOfDay. I pass a full day as the time to NextDayAfter so the current day's occurrence is never returned again. If the series runs out in either direction the function returns false, and a count of 0 leaves the day as it is. Tests should cover forward and backward shifts, the series ending partway through, keeping the time of day, and the one-day period.